For raw audio streams, such as bare ADTS/AAC or MP3 files without a container, the sample positions the decoder reports drift. The demuxer's time stamps come from the parser adding up frame lengths, and each length is rounded down to a time-base tick. When a packet's duration is not a whole number of ticks, positions worked out from those time stamps slowly fall behind the true sample count. Seeks then land a few samples off, and decoding from a given position is not sample-exact. These streams should report exact sample positions, both from the start and after a seek.

Today positionOf turns a frame's time stamp into a sample position by rescaling timestamp minus firstTimestamp() into the output sample rate, rounding to nearest. It falls back to nextPosition_ only when the time stamp is missing. That works when stamps are exact. For demuxers carrying AVFMT_GENERIC_INDEX, which are the raw-stream ones, the stamps are sums of parser durations, and each duration is truncated to the time base. If a packet's sample count times the tick rate is not a multiple of timeBase_.den, every packet loses part of a tick. The error builds up, and rounding one stamp cannot undo it.

My fix is to stop trusting stamps for such streams and count samples myself. On the first packet of our stream after opening, in a new notePacket, I record the first timestamp and decide countPositions_. It is set when the format is parser-timed, the packet has a positive duration, the sample-rate ticks are positive, and packet.duration times sampleRate times timeBase_.num has a non-zero remainder modulo timeBase_.den. That remainder is exactly the sign that truncation is happening. When counting, nextPosition_ starts at 0 and positionOf always returns it. The one-shot guard packetRead_ makes notePacket run once. It has to be called both from decodeNextPacket and from learnStart, because either can be the first to read a packet. reset sets packetRead_ to true so that a packet read after a seek is never taken as the stream's first.

Per-packet sample counts come from samplesIn. It rescales the duration back to samples with round-to-nearest, since a tick is finer than a sample and the nearest whole number is the true count. It returns nullopt for a non-positive duration.

Seeking is the harder part, because after a seek there is no stamp to trust for position. I give reset a decodeFrom argument. When counting, it sets counted_ to 0 and stores decodeFrom_. The caller is expected to rewind to the stream start. decodeNextPacket then sums packet samples while the running total plus the packet's samples stays at or below decodeFrom_, and returns a new Packet::PassedOver without decoding. At the first packet that would cross, or one whose length is unknown, it sets nextPosition_ to the count and stops counting. From there frames are placed by adding their lengths. This is a linear skip, but it is cheap since nothing is decoded. I also add leadBefore(target). It reads up to StartSearchPackets packets of the stream and returns the first packet's stamp and the bytes before the first packet at or after target, stopping at a missing stamp. Callers can use it to estimate byte offsets. How it is used, and the handling of PassedOver, the new reset signature, and the new members in the header, all still need wiring in the caller code.

There are edge cases. Packets without a duration end counting early, so positions from there are counted but start at or before decodeFrom_. Priming or skip samples should probably still apply to the counted positions through dropBefore_, which I leave unchanged. A stream whose first packet has a tick-exact duration never counts, which keeps the stamp path for normal containers.

Tests should decode a raw AAC or MP3 file whose frame duration does not divide the time base. They should check that positions match cumulative samples at the end of the file, and that seeking to an arbitrary sample yields output identical to decoding from the start and discarding up to that sample. A containerised file should also be checked to confirm it keeps using time stamps.